Maintenance costs are one undifferentiated list. When looking through the maintenance history I cannot see what kind of cost each entry was, and I cannot narrow the list to one kind, for example services only, without scrolling past tyres, bulbs and the price paid for the vehicle. Each entry should show its category. The history window should let me pick one category or all of them, and the list should keep its usual sorting while narrowed. Copying rows out to a spreadsheet should carry the category too, so exported figures can be grouped there.

Today `MaintenanceModel::load` sets three headers, Date, Cost and Description, and `cellText` answers only for those columns. Every loaded entry is always a row. The model sorts itself and maps visible rows back to stored entries through `entryAt`, and the tests lean on that mapping throughout. So the category has nowhere to appear, and nothing lets a row be hidden.

I will add a Category column after Description, filled from the row's category. I will also add a `showCategory` call that keeps the chosen category and asks the base model to filter again, with an `isShown` check that passes every entry when the category is empty. I prefer filtering inside the model to stacking a QSortFilterProxyModel on the table. A proxy would put a second row mapping between the view and `entryAt`, and edit, remove and copy-out would all need to translate through it. Keeping the filter in the base model means the sort order and the row-to-entry map stay in one place. I still need to check that `HistoryTableModel` gives me a refilter hook with this meaning. Setting the same category again should do nothing, so the view is not reset for no reason.

The edge cases are a category with no entries, which should give zero rows, and the empty string, which should give every row. Sorting after filtering must keep the filter in force. The history form needs a combo box whose first item stands for all categories and sends an empty string. After the filter changes it should resize rows and select the first row if there is one. The maintenance dialog needs its own category picker, defaulting to Other. The statistics can also gain an option to leave the purchase price out of cost per mile, but that is separate from this model.

The tests should pin the exact visible entry order. Use four entries across Service, Tyres and Purchase with distinct dates and costs. Services in the order as opened should give entries 2 then 0, and sorted by cost they should also give 2 then 0. Tax should give nothing. The empty category sorted by cost should give 2, 1, 0, 3, which proves the filter is really off. The tab-text expectation changes too. Its header gains a Category column, and rows built without a category export as Other, which confirms the default.